The zip and tar benchmarks each carry their own copy of two pieces of logic: running as the engine's child when started with "--engine", and parsing a comma-separated list of counts. The copies are nearly identical and can drift apart. Both benchmarks should share one implementation in the common bench support header, with their current behaviour kept.

Today each benchmark's main checks whether args[0] is "--engine". If it is, it calls EngineMain on the remaining arguments and returns the result. If that throws, it prints "<name> --engine: <what>" to std::cerr and returns 1. Each also parses its list option with a std::stringstream and getline on ','. It keeps items whose atoi is positive. zip_bench clamps them to 65535, and tar_bench does not clamp. I'll put a template helper in the benchsupport namespace. It takes the program name and the engine function, reports whether it handled the call, and hands back the result through an out parameter. Each main then needs only one if-with-initializer line. The error goes through fprintf to stderr in the same format.

For the list, I'll write a small helper that takes a limit. It scans with find(',') instead of a stringstream, so the header gains only <cstdlib>. I should check that std::min is already available there. tar_bench passes std::numeric_limits<int>::max(), which means it needs <limits>, and both benchmarks can drop <sstream>. Empty items, trailing commas, zeros and non-numbers parse to 0 or less and are skipped, as before. A list with nothing valid still leaves the counts empty. A test should cover "1,,0,-3,70000," with limit 65535 giving {1, 65535}. It should also check that "--engine" returns 1 with the message when EngineMain throws.